When a form loads and its data is locked by another program, the user needs to see the lock error and the form should then close by itself, whether it is a dialog or an MDI child window. It should not stay half-loaded or close at a moment that breaks the showing or a dialog's exec. This has to work the same for every form.

Today FormLoad only has Due, which decides from the QShowEvent whether the load runs: on the first showing, or on every non-spontaneous one when m_when asks for that. Nothing shared handles a load that fails because another program holds the lock. I want one helper that every form's load can call with the DaoError. It shows the description in a critical AppMessageBox under ProgramTitle() and then closes the form.

Closing cannot happen inside the load. A dialog's exec has not started its loop yet, and the current showing has to finish first. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection on the form, which means the call is dropped if the form is destroyed first. If the form's parent widget is a QMdiSubWindow, I close that frame, otherwise the form itself, so no empty frame is left in the MDI area. The forms' load code probably still needs to call this on lock errors. A test should check that one critical message appears and that the form, or its subwindow, is no longer visible after the event loop runs.